The pointrec program's tests carry their own private helper that starts an Xvfb server, connects over XCB, finds top-level windows by title, grabs the screen, and plays the window manager's part (minimising, asking to close). Other programs in the project need the same X test scaffolding, and copying it into each test file would let the copies drift. The X test helpers should live in one shared place that every program's tests can use. The pointrec tests should keep exercising the same behaviour through that shared helper. X tests should be switched on by one project-wide build setting, not a per-program one.

Right now the test file defines an `OwnXServer` class inside a `POINTREC_TEST_XCB` guard and includes `xcb/xcb.h` directly. The class probes for `/usr/bin/Xvfb`. It picks a display number starting from 300 plus the pid modulo 400, skips numbers whose `/tmp/.X11-unix/X<n>` socket already exists, and tries at most 50 of them. It forks Xvfb with `-nolisten tcp` and a 1280x1024x24 screen, then retries `xcb_connect` up to 100 times with 50 ms sleeps. On destruction it disconnects, sends SIGTERM and reaps the child. On top of that it provides `Atom`, `FindTopLevel` (which checks `_NET_WM_NAME`/UTF8_STRING and then `WM_NAME`/STRING on the root's children), `Root`, `conn`, `Grab`, `Minimise` (sets WM_STATE to iconic and unmaps), `Mapped` and `AskToClose` (sends a WM_DELETE_WINDOW client message).

None of that is specific to pointrec. Every windowed program in the project probably needs the same setup for its own X tests. Keeping it here means copying it, and each copy would drift, for example in display-picking or cleanup fixes. So I'm moving it, with the same behaviour, into a shared testing header, `platform/testing/x_server.h`, under the `dra::testing` namespace. This file then pulls the name in with a using-declaration. The tray class and the tests further down keep referring to `OwnXServer` unchanged, so nothing else in the file needs touching. I'm not wrapping it in a more generic abstraction, and I'm not keeping a thin local subclass. The tests call XCB directly through `conn()` and `Root()`, and the tray needs raw XCB too, so the shared type should stay a plain XCB helper with the same public surface.

The guard also changes from `POINTREC_TEST_XCB` to `DRA_TEST_X`, a single project-wide switch. The build files still need a look. Whatever defined `POINTREC_TEST_XCB` for this target must now define `DRA_TEST_X` instead, and it must link XCB and put the shared testing header on the include path. Any other target that keeps the old macro would silently compile its X tests out, so I'll search for leftover uses of it. The header has to pull in everything the class needs: xcb, the process and signal calls, `<thread>` and `<chrono>` for the sleeps, and QImage for `Grab`. This file may still use xcb types directly in the tray code, so I'll check it still gets `xcb/xcb.h` through the shared header rather than depending on the removed include.

A few edge cases need to survive the move. When Xvfb is missing, `ok()` stays false and the tests skip instead of failing. When the connection never succeeds within the retry loop, `conn_` stays null and `pid_` is still set, so the destructor has to kill and reap Xvfb even then. The fork child must `_exit(127)` if `execl` fails. `Grab` interprets the image as RGB32 and copies it before freeing the reply, and that layout assumption belongs with the helper.

Because the class sits in a header shared by several test binaries, its member functions will be inline. That is fine for a test-only helper. I'll also make sure the header carries its own include guard and namespace so two test files in the same binary don't clash.

Testing mostly means the existing pointrec X tests build and pass unchanged with `DRA_TEST_X` on. That covers tray docking, minimising, closing via the window manager, and screen grabs. A build with the switch off should still compile the non-X tests, such as the signal test. It would also help for at least one more program's tests to include the shared header, to show it stands on its own without pointrec-specific includes.